Under AddressSanitizer, collecting a song's text events for the lyric sheet triggers a report from the standard library's stable sort. We need a clean run under the sanitizer, with the same ordering as today: by time, then by track, with one track's simultaneous events kept in file order.

Right now `textEvents` collects every text event from the song image into `found`. It then calls `std::stable_sort` with a comparator on tick, then track. Stability is the only thing keeping a track's events at the same tick in the order they appear in the file. The trouble is how the library's stable sort frees its temporary buffer: AddressSanitizer reports it, and that noise hides real findings.

I don't want to suppress the report or hand-roll a merge sort. Instead I'll make the sort key total and use plain `std::sort`. Each `TextEvent` already carries a `position`, so comparing `std::tie(tick, track, position)` gives the same order stability used to give. This needs `<tuple>`. It depends on `position` being the event's file offset and increasing within a track, which I should confirm where it is set. A test should put several text events on one track at the same tick, plus others on a lower-numbered track, and check the resulting order.